Printed sheets list their records in the order they were stored, not in the order the input sheet shows them. Printouts should follow each sheet's configured sort order, with multi-record tables falling back to ascending record number. Then what prints matches what the user sees on screen.

The input sheet controller's LoadData already builds each table's sort order. It queries Sql::Sheets::SortColumnsOfSheets for the sheet IDs, upper-cases the table name and joins "column ASC/DESC" pieces with commas into a QHash keyed by table. The print path never does this. TInData::Load just opens the fetched rows as stored, so the print sheet's order differs from the screen. I don't want a second copy of that folding loop, so I'm moving it into a shared helper next to OpenSQL and OpenMainSQL. It takes the main database and a comma-separated ID string. Both callers then use it.

On the print side, LoadPrnData gathers the distinct InSheetIDs from the source tables. It skips the query when there are none and passes each table's sort string to Load. Load applies that sort, and multi-row tables with no configured sort fall back to the key field ascending. Once rows are sorted, the last row is no longer the newest. So the selected master key has to become the maximum key, not whatever Last() lands on. A test should check that rows come out in the configured order, that DESC columns are respected, and that the newest record is chosen even when the sort puts it first.